When the program ends, the zero powers and relay words that the shutdown sends to the ORUN unit can be lost, because the link is released before they reach the unit. If the system asks the program to end while the link is waiting for its TCP connection, the shutdown does not run as usual. Once shutdown has begun, nothing should be able to power a source again. If the unit restarts or goes silent, it can be left in a state the program no longer shows. Choosing no port or a serial port, then TCP again, loses the socket. The unit must always end stopped and match what the program shows.

Today `CommInit` clears `Socket_` whenever the port is not TCP or a new socket is given. After that, a later TCP call without a socket returns true with nothing behind it. For TCP, `CommInit` calls `modWait::Wait` for `TcpConnectMs` inside the `ProcTrace` scope and then reads `Socket_`. The wait lets every event run, program exit included, so `this` and the trace can be gone when it returns. `setTerminate` empties the queue, zeroes the powers and sends them, but the shutdown hook calls `ReleaseLinks` straight away, so those commands may never leave. In `DoResponse`, more than ten waiting commands empties the whole queue. That throws away relay and power commands as well as poll requests. A fresh identification likewise empties the queue and asks only for channels.

I keep the socket until another one is given, so a pick of no port or a serial port only stops using it. I close the traced block before the connect wait. I guard the wait with a `QPointer<cORUN>` and count it in `Waiting_`, so whoever would release the link can see through `Waiting()` that a wait is running and hold off. Returning false when the object is gone is the only safe answer. The PMT settling wait at a calibration start probably needs the same counter, and I still need to check how it is written.

For the shutdown, `Drain(ms)` runs a local event loop with a single-shot deadline. It returns once `Idle()` holds: not awaiting a reply (`CommStatus_ != 1`) and nothing queued. It also stops when the reply times out or the time runs out. When the link is disabled or cannot write, it returns at once. `CanWrite` checks the serial port is open or the socket is connected. The shutdown hook becomes a small wrapper that drains for `ShutdownDrainMs` and then calls `ReleaseLinks`. I prefer a bounded drain to a longer fixed wait, because a silent unit must not hang the exit, and the usual case ends as soon as the last answer comes. Drain also has to survive the link being released while it runs, so it guards itself the same way and returns false.

Once `Terminating_` is set, `setPower` forces 0. Anything still arriving during the drain, such as a phase notification, cannot power a source again. In the overflow case, I drop only the poll's own repeat requests (D, M, F, G, g) and keep every command that sets the unit, in its order. A burst like a stop's relays and powers, or the restore itself, can pass ten on its own. After an identification, `RestoreUnit` queues the relay word, the powers, and the emission set points if any is at least 2.0. It also sends the hand-control output if one is chosen. All of these go behind the channel request, whose reply sends the periods and PMT volts. That means splitting the V command out of `setEmissionSetPt` into `SendSetPoints`.

Tests should pin down that an end request arriving inside the connect wait, both at start-up and during a link reset after a time-out, ends the program as usual with the unit stopped. They should also cover that the zero powers go out before release, that power stays 0 after terminate, that overflow keeps the setting commands, that identification restores the state, and that TCP finds the old socket again.